Reading JSON through the text reader is slow. The parser is driven over the source stream in block-by-block mode, and that bookkeeping costs a great deal on every document. Reading should be much faster, while producing exactly the same lexems, offsets and errors as today.

Right now BeginRead builds the TJSONParser straight over Stream with Size, so the lexer runs in its stream mode and refills blocks as it scans. The same lexer has a text mode that works over an in-memory string, and that mode is several times faster. It yields the same lexems and offsets, which is the behaviour callers depend on. So I'll read the remaining source into a std::string up front and hand that string to the parser. Adding a buffered stream wrapper would be the other choice the code suggests, but it would still pay for the block logic inside the lexer.

The byte count needs care. When Size is negative it means "to the end", so I take Stream->Size() minus Position(). Otherwise I take the smaller of Size and what is actually available. That available amount is clamped at zero, and for a count of zero I skip ReadBuffer entirely. This needs the <algorithm> header. I still have to check whether the parser copies the string or only keeps a view of it. If it only keeps a view, the local buffer would go out of scope while the parser still uses it. Tests should cover reading with a limited Size, reading from a non-zero starting position, an empty source, and a check that offsets reported in errors are unchanged.